Reopening a file in the editor doesn't return to where I left it. The caret goes to the start, any selection is lost, the view isn't scrolled back, and read mode isn't restored. Favourites are also broken: an open file never counts as a favourite, and adding the current file records nothing. I'd like reopening a file to bring back its caret, selection, scroll position and read mode. A favourite's saved place should win over a newer history entry, and opening a file should move it to the top of the list it came from.

Right now the three methods on TEditor that deal with remembered places do nothing. IsFavorite always returns false. RestorePosition and RecordPosition are empty stubs whose comments say recorded positions arrive with the position history. That history now exists as HistoryLists, with a history list and a favourites list that TdmCom loads and keeps in sync with the menu lists. Until the editor reads from and writes to it, nothing is ever remembered, and the favourite add and delete commands have nothing to act on.

IsFavorite becomes a lookup in hlFavorites by FFileName. It is guarded against a missing HistoryLists and an untitled document. RestorePosition looks in favourites first. If the file is there, its place is applied and recorded back as pkFavorites, so the file moves to the top of that list. Otherwise it applies the hlHistory entry if there is one, and records the file into history either way. I copy the found item before applying it. Recording reorders the list, so I prefer not to depend on how long a pointer into that list stays valid.

I put the applying step into a private applyPosition, declared in the header with a forward-declared THistoryMarkItem, and wrap it in setUpdatesEnabled so the view doesn't flicker. Order matters here. Read mode has to be set first, because it changes the font, and the horizontal scroll is stored as a column counted in blanks of the default style. The stored item holds the caret plus the block's begin and end, not the anchor. So the anchor is whichever end the caret is not on: if the caret equals the begin, the anchor is the end, otherwise it is the begin. This keeps backwards selections backwards, and an empty selection comes out as anchor equal to caret. RecordPosition does the reverse. It reads caret and anchor, orders them with qMin and qMax into begin and end, and takes the first visible line and column and FReadMode. It maps pkFavorites to hlFavorites and everything else to hlHistory. It skips untitled documents and paths that don't exist on disk, so a temporary or deleted file doesn't end up in the lists.

This needs some supporting pieces. TEditorControl needs AnchorPosition, SetSelectionPositions, and getters and setters for the first visible line and column. The line should be a document line counted from 1, converted through the visible-line mapping, so folding or wrapping doesn't shift it. The main form binds acFavAdd so that it saves an untitled file before calling RecordPosition(pkFavorites), and binds acFavDel to remove the file from hlFavorites. TdmCom owns the lists and mirrors them into lstHistory and lstFav.

A test should open a file, make a backwards selection, scroll both ways, turn on read mode, record, reopen, and check that each value comes back, including the direction of the selection. It should also check that a favourite's older place wins over a newer history entry and that the file ends up at the top of favourites. It should confirm that an untitled or missing file records nothing, and that IsFavorite follows adding and removing.